The highlight label used as a link (the one that changes colour on mouse hover) can only be followed with the mouse. Keyboard users cannot Tab to it or activate it. It should take Tab focus, show a visible focus mark, and follow on Space or Enter just as a click does.

THighlightLabel is a QLabel that swaps its text colour to HighlightColor on enter and back on leave, and it acts through mouse press and release. It never takes focus and has no key handling, so Tab skips it and nothing on the keyboard reaches OnClick. I'm giving it Qt::TabFocus in the constructor and overriding keyPressEvent. With no modifiers except the keypad flag, Space, Return or Enter calls OnClick(this), the same callback a click uses. Every other key, or any key when OnClick is unset, falls through to QLabel.

A focused label looks the same as an unfocused one, so I'm adding a paintEvent. It lets QLabel paint first and then, when the label has focus, draws a one-pixel dotted rectangle in fontColor() just inside its bounds. The header only gains the two overrides and an updated class comment.

Tests should pin down that Tab lands on the label, that Space and Enter fire OnClick once, that modified keys don't fire it, and that the focus frame draws only when focused.